When the skin is changed in the options, the main window keeps drawing the old skin until the player is restarted. A new skin should take effect right away. The controls should be rebuilt from the new skin and keep their state, including mute, position, volume and LCD text.

Today ApplyOptions goes through ApplyPreferences and ApplyFontsAndLanguage, and nothing reacts to a changed "SkinFile". The skinned controls are built once from the process-wide skin, so a new choice does nothing until the next start. I'll add an ApplySkin step, called from ApplyOptions. It compares the profile's "SkinFile" with a new m_skinFile member that records the skin the controls were built from. It reloads only when the two differ, so saving unrelated options doesn't rebuild anything.

The rebuild has to carry state across. The mute switch is the tricky part. A muted switch holds the waveOut and library volumes it will restore, so the new switch must take them over with MuteSwitch::Kept/TakeOver, not SetMute, which would probably touch the volume again. I'll collect the old controls by id through SkinnedControls and replace each one. Seek, volume and LCD contents are probably refilled from the session's state. A test should switch skins while muted, then check that unmute restores the earlier volumes and that picking the same skin rebuilds nothing.